Calls to the command runner pick their behaviour with single-letter variants (A through I). Nothing in the letter says whether the run removes the old gammu.tmp, empties the output pane, records the shown line, or how the status bar text is formed. Readers of any page have to look the letter up in the runner to know what a button does. The same goes for the page helpers named after letters, such as RunA and RunD. I want each run kind, and each helper, named for what it does, so call sites read on their own. Every button must behave exactly as it does today.

Today every page calls `runner_.Run(Variant::X, ...)` with a letter, and a few pages wrap that in helpers named after the letter: `BackupPage::RunA`, `ConfigPage::RunA` and `AdvancedPage::RunD`. The runner test's table is the only place besides the runner itself that spells out what each letter means. It has four columns: whether gammu.tmp is gone before the run, whether the pane is emptied before the question, whether the CLI is set to the shown line, and what the status bar says afterwards. A and E through H give "GAMMU command line:   shown" with three spaces, B gives the same text with two spaces, C and D give just "shown", and I leaves the status alone. The problem is only one of reading. The letters carry no meaning, so someone reading BackupPage has to open the runner to know that a button clears the pane and records its line.

I plan to replace the enum with one whose names describe the columns. A becomes kShow, and B, which only the identify button uses, becomes kShowIdentify. C becomes kShowBare because it has the bare status, and D becomes kFreshShowBare, since it also removes the old output first. E becomes kKeepPane and F becomes kFreshKeepPane. H becomes kMessage, which does not record the line, and I becomes kQuiet. The helpers follow the same scheme: RunA becomes RunShown and RunD becomes RunFreshBare. The code suggests another route, passing a struct of booleans like the test's Case struct. I am not taking it. The set of combinations is small and fixed, the status text is not a boolean (the two-space and three-space forms differ), and a named kind keeps each call site to one word.

F and G have identical rows in the test table: both remove the file, both keep the pane, both record the line, and both show the three-space status. If nothing else in the runner tells them apart, they should become the single kind kFreshKeepPane. Before I drop G, I still need to check the runner's switch for any difference the table does not cover, and find every caller of Variant::G. Folding them is probably right, but I should confirm it, not assume it.

Nearly all of the change is mechanical, and it must leave behaviour alone. In BackupPage, every button lambda keeps its exact gammu argument string, including the odd double spaces before "> gammu.tmp". In ConfigPage, the security-code path still sends the code on standard input and shows it masked; only the kind name changes there. In AdvancedPage, the net-monitor warning keeps its confirm callback under kShowBare, and the operator, vibra, voice record and free command line calls use kFreshShowBare. MainPage's identify and reset handlers and the ringtone helpers switch over the same way. The class declarations in the headers also need the helper renames, and anything that switches over the enum has to list the new names.

On edge cases: SCOPED_TRACE prints the kind as an int, so the numbers shift once G is gone. That only affects trace output, not behaviour. In the test, the line chosen for H, the one that does not write gammu.tmp, now keys off kMessage. Any code that compares against a specific kind by value needs the same treatment.

The test should keep the same table under the new names, with one row fewer, and still check for each kind what the pane, CLI and file existence are at the moment of the question. It should also keep checking that the run itself never sees stale output, and what the final CLI and status are. Renaming the test to KindsTakeTheirStepsInOrder keeps its wording consistent with the enum.